Each command handler today reads its own raw command text and writes the stripped argument back into the shared command context. Parsing and running are therefore tangled, and one handler's rewrite of the text is visible to everything else. Each command should parse its text into its own arguments, separate from running them. That way parsing can be checked without touching the file system, and handlers stop mutating shared state.

Right now RunDelete and RunRemoveFolder each call ArgumentText on command.strCmd with command.strOperation and strip a leading backslash. They assign the result back into command.strCmd and then call DeleteFile or DeleteFolder with true. The other handlers, such as RunMove, RunMakeFolder and RunFileInfo, overwrite strCmd in the same way. That is why the dispatcher has to hand over a mutable string. I want a parse step that takes the read-only command text and returns a small arguments struct holding the path. The run step then takes the context plus those arguments. /del and /rmdir parse identically, so both can share one parser, and the dispatcher table pairs the same parser with two different runners.

The dispatcher changes too. It can take strCmd as const, build a context holding only the platform and file system, and choose the parser and runner per row. The table's new order looks harmless because matching is by whole word. Every other command file needs the same split, and the common handlers header goes away in favour of per-command headers. Tests should pin down two things. First, parsing "/del \foo" yields "foo" with the backslash stripped. Second, both runners still pass true to the file system call.